When salvadex-bench is run with `--sector-scan`, it stops after the sector sweep. The wizard's sector-scan kind goes on to analyse the sweep for lost partitions and rebuild their files, so the bench no longer measures or shows what users get.

The bench should run that partition analysis too and report its timing. Rebuilt files should list their recovered-partition group and rebuilt folder in the Directory column, as the result list does. The raw MFT records the analysis consumed should stay hidden and should never be saved. That way the bench output and `--save` match the program's result list.

Today the bench builds a search context, runs the deleted search and/or the lost-file sweep into a `TCollectingSink`, then prints every entry as CSV and optionally saves it. `CsvLine` takes an entry and writes `E.Folder` straight into the Directory column. Nothing runs the format analysis afterwards. The context also never gets `NTFileDriver` or `NTFileEntry` set, even though the sector scan relies on the MFT-record driver and the analysis reads what it found. Now that the built-in list actually constructs `TNTFileDriver`, `TFATDriver` and `TPARTDriver`, the main form wires the NT driver into its search, and the program hooks `TFormatAnalysis` into the search. So the bench is the odd one out.

First I look up the MFT-record driver in the registry with a `dynamic_cast` over the 1-based driver indexes. I point `ctx.NTFileDriver` and `ctx.NTFileEntry` at it and remember its index. This mirrors what `FormCreate` does, so both paths find it the same way rather than by a name string. If no such driver exists, the index stays 0 and all the new filtering switches off.

Next, when `--sector-scan` and the lost sweep are both in effect, I build a `TFormatAnalysis` on the same context, set its `Rows` to the sink, and call `AnalyseFormat` on the opened file system. On stderr I report the elapsed time, the voting time, the partition count, and the row counts before and after. The analysis deletes and adds rows through the `TResultRows` interface, which the form's sink now implements. The collecting sink probably has to implement `RowCount`, `RowEntry`, `DeleteRows` and `UpdateDriveList` the same way, and that still needs a look. I deliberately skip the analysis when only `--deleted` is given, because there is no sweep to analyse.

For the Directory column I want what the result list shows. The alternative of rewriting `E.Folder` in place would change the path that saving uses, so instead I compute the column per row. `CsvLine` therefore takes the row index, and a `Directory` helper looks up the row's group through `FileGroups`. Rows in the ordinary "検索結果" group, or rows with no file system or disk, keep their plain folder. Other rows get the group name, a backslash, and the folder with the drive prefix stripped. If the folder does not actually start with that drive prefix, I keep it whole instead of cutting a wrong number of characters.

The old MFT records that the analysis used are marked `FilteredOut`. The CSV loop skips rows from the MFT driver that are filtered out, and the header comment describes this behaviour. Saving is stricter: it skips every row from the MFT driver, whether filtered or not. Those entries are structure records, not user files, and the comment promises they are never saved. The skip happens before `SaveFile`, so no "not saved" noise appears for them.

A test should run the bench with `--sector-scan` on an image that holds a lost NTFS partition and check four things. The stderr line should report at least one partition. Rebuilt files' Directory should begin with their "Recovered Partition N" group and omit the drive prefix. No filtered MFT-record rows should be printed. `--save` should write none of them. A run without `--sector-scan` should give the same output as now, since neither the analysis nor the filtering applies there and ordinary rows keep their plain folder.